When a scan hits an error partway through, such as memory running out while results are handed to the list, it ends silently. No summary appears, and the user cannot tell a finished scan from a broken one. The list may also end on half a group. Such a scan should still end with a summary that first says, in plain words, that it stopped early after an error and why. The list should hold only complete groups, the counts should match what is listed, and the window should be usable again afterwards.

Until now a failure on any scan thread ends the job with no summary at all. The lower-level tests expect zero summaries after a fault, whether the fault is off the job thread or on the side that takes rows in. On the window side this means the user gets nothing. The pieces for plain-word reasons are arriving with this work: FailureReason turns a caught exception into "not enough memory", "the system refused: …" or "an internal fault", and EndedEarlyText builds the lead sentence. What the window test has to pin down is that those reach the user through the summary box. It also has to show that the results list is cut back to whole groups.

To make a row fail on its way to the list I want a host that forwards to the window's real host and throws std::bad_alloc on a chosen row. StuckHost already forwards every ScanHost call by hand. Rather than copy that again, I'm pulling the pass-through into a ForwardingHost base that both derive from. RowFailingHost then overrides only addResultRow and counts rows from 0. With WriteTwoGroups and a failure at row 4, the second row of the second group, the first group's three rows are already in and the second group has just begun. So the expected state is three rows and one group in the list, and a single summary of EndedEarlyText("not enough memory"), a newline, then SummaryText(1, 3).

The form is reset at the end of the test by a scope guard, so the job is joined while the local failing host still lives. I also check that the scan control PNGButton10 is enabled again, because an error end must restore the controls like a normal end. The earlier fork-based shutdown tests have moved away from the stuck-job tests, which now only cover leaving a job behind.